The register of Beacon actions is only reachable from the command line, and it misses things. A new library has no register until something is first written to it. A download of a controller whose name holds a control character keeps no configuration in the register. Operators need a "Beacon History" window, opened from the Connected System page and from the Event Log page. It should list the connected Beacon's actions newest first, or those of all Beacons. From it an operator should be able to open a recorded download into the pages, after being asked first. The operator should also be able to save that download as a file and compare two recorded configurations. Long messages such as a comparison must fit a small screen, scroll, and be copyable.

Today the GUI tests pin two behaviours I now want to reverse. A freshly made library is asserted to have no register (`THistoryRegister(DM()).Exists()` false). A download of a Beacon named "AB\rCD" is asserted to leave the action's `Config` empty, because no settings file can hold that name. The first means the history window would open onto a library with no tables. The second means a real download is in the register with nothing to open, save or compare. So the library should make its history tables when it is created, with no actions in them yet. The register should also keep the configuration even when the file cannot be written. The test then checks `HasConfig` on that action rather than an empty `Config`.

Making the tables up front has a knock-on effect in the test that builds tables "of another shape" to force every write to fail. `CREATE TABLE history_actions` would now collide with the real table. So that test must drop `history_actions` and `history_events` first. The register-level tests need the same drop, and the first-write test must drop the tables before it can still show tables being made beside the library's own.

The main new test drives the history window end to end. It downloads, changes the simulated schedule's OFF time to 525, and downloads again from the Connected System page. Then it clears the pages' schedule so an open is visible. That gives three actions for serial 20240001: download, identify, download. The window is built inside the click handler of `btnHistory`, so there is no object to hand to the existing `WhenModal`. I want a small templated helper that polls `QApplication::activeModalWidget()` every 20 ms and acts once on the first visible modal of the wanted type. It stops its timer and deletes itself after acting. The same helper works for a plain `QDialog` in the message test.

Inside the window, the test should pin several things. The combo shows the connected serial and the model has three rows with the newest first. The outcome, port and localised short-format time columns read right. Saving writes exactly the recorded bytes. Opening asks first: a "no" leaves the schedule empty, and a "yes" fills it with 525. The confirmation text names the local time, serial and action id, and the schedule list widget's row count matches the store. Opening the identity row gives the error "Action N holds no recorded configuration." Comparing rows 0 and 2 warns with the record-level difference between 510 and 525, formatted by `MinutesToTimeText`. Picking entry 0 in the combo means all Beacons and clears the model's serial. Finally, the same window opens from `btnLogHistory` on the Event Log page.

A comparison of many records can be very long. A plain message box would run off a small screen and hide its OK button. The dialog message service should show such text in a read-only, selectable plain-text view inside a resizable dialog with a size grip. The dialog's frame must be no taller than the available screen geometry and the OK button must lie inside it. The test installs the real dialog service, restores it with a scope guard, and checks all of that on forty calendar lines. It also checks the vertical scroll bar can move.

Besides the window itself, this needs the model with named columns and `ActionAt`/`Serial` accessors. It also needs the two buttons on the main window and the schema change for new libraries. The register must keep the configuration on a refused save, which the command-line tool will also report.